Undo in the pattern editor can restore rows over someone else's work. If another window changes a pattern after I edit it in the pattern editor, undoing my edit still puts back the old rows, as long as the pattern kept its length and the grid kept its width. That silently wipes the other change. An undo step should go back only onto the exact state of the pattern it replaced. Undo entries should also be kept per pattern rather than for the editor as a whole, and each should carry a name the status line can show.

Today `PatternEditRecord::Begin` or `BeginAll` captures the pattern, and `Commit` pushes one step into an integer scope that defaults to `kPatternEditorScope`. The step follows renumbering. It refuses to go back only when its pattern is gone or the grids were widened. For a band of rows it also refuses when the pattern's length changed. So it catches shape changes, but not content changes: an edit from another window that leaves width and length alone passes every check, and undo overwrites it.

I want each step to remember which version of the pattern it replaced and to go back only onto that version. `Before` therefore gains a `version` captured at `Begin`, and the header comment moves to that rule, pointing at edit_history.h for the versioning. I could keep piling shape checks on, or compare whole grids on exchange, but the first still misses same-shape edits and the second costs a copy and a scan on every undo. A version number answers exactly the question I need: has anyone touched this pattern since? The existing refusals for a pattern that went or for widened grids stay.

Scoping moves the same way. `Commit` loses its scope parameter and files the entry under the pattern editor's scope for the pattern the record began on, so the record keeps `pattern_`. This matches how property undo now builds an `UndoScope` from a window and an object. `Begin`/`BeginAll` take a `what` string for the status line, with "pattern edit" as the default. `PatternRowsStep` also takes `firstTrack`/`lastTrack` to record which tracks the edit changed. The grid step's factory leaves the header, since the record builds it internally. Callers must follow: `PatternEditor::BeginEdit` passes names like "delete field", reads through `door::ReadSong()`, and `EndEdit` returns whether anything was kept. `FollowSong` clears by window, not by scope. Other users of the old factory or the scope argument still need a look.

Tests should check four things. Undo after another window edits the same pattern at the same size is refused and the step is dropped. Undo still follows a renumbered pattern. Widened grids still refuse. A commit with no change returns false and pushes nothing.